Runs that differ only in ways the RTF writer does not express (a face with no character set of its own next to the same face in GBK's set) come back from reading as one run. Writing that run again gives different bytes than the first write did. The output should be stable across a read-and-write round trip. That includes raised and lowered text, and double-byte characters split across the runs' boundary.

Right now RtfWrite handles each run on its own. It settles the run's format and opens a group if the run needs one, such as a superscript or subscript. It writes the run's text through text() and closes the group. Adjacent runs that written() maps to the same format produce identical control words, so RtfRead merges them. When the merged run is written, the bytes change: there is one group instead of one per run. A double-byte character whose lead byte ended one run and whose trail byte started the next is now encoded whole, where before each half was written separately.

The fix is to write the way the reader will see it. After the current run, I look ahead while written(p.runs[last + 1]) matches f. I join those texts and pass them to text() once, inside the current run's single group, then move k to last. I build the joined string only when there is more than one run, so the common case copies nothing. A test should loop over none, superscript and subscript. It should cover a lead byte at the end of one run and the trail byte at the start of the next, check the run count and GBK charset after reading back, and require that writing again gives the same bytes.